The hub has two behaviours that nothing checks. When the USB reader is missing at start-up, the operator should be asked once whether to use the serial port instead, and the hub should switch to serial. Closing the hub should save its debug settings to the ini file and stop listening. Separately, bytes a TCP board sends just before it disconnects should still reach the ring, not be dropped.

A hub built with TransportUsb when no USB reader is present should report the failure ("NG : TQRZUsbC1") and then ask the window, through RunPortCheckDialog, whether to fall back to serial. To test this without a real dialog, I subclass ReceiveTestWindow, which I pull in from the receive fixture header, and override RunPortCheckDialog to count calls and return a set answer, PortCheckUseSerial by default. The test pins three things: the question is asked exactly once, TransportKind ends up as TransportSerial, and the message boxes in order are the USB failure followed by serialFailure. The serial port probably cannot open in the test environment, which is why that second box appears. MessageBoxRecorder captures the boxes so no modal UI blocks the run.

For closing, I build a hub with makeHub, check it is listening, set fWrDebug1 to 3, and call FormCloseQuery. It must return true, listeningPort must drop to 0, and reading the ini file at iniPath must give 3 under ComDebug/fWrDebug1. That shows the section is written on close, not just held in memory.

In the TCP server test, the board sends "XY" right before it disconnects. I expect a ServerSocket1ClientRead line before ServerSocket1ClientDisconnect, and the ring to hold exactly those bytes. So the disconnect path has to drain pending data first. I reset RxReadIndex to RxWriteIndex first so the ring check sees only the new bytes.